When several markers sit at nearly the same value, their captions on the chart are moved apart so they don't overlap. Today the whole group is stacked downward from the topmost caption, so in a large cluster the lower captions drift a long way below the lines they label, and it is hard to tell which caption belongs to which marker. Crowded captions should still never overlap and should stay inside the control. The group should sit centred around its lines, so no caption ends up far from its own line. A caption with free room around it should stay centred on its line.

MarkerLabels first centres each caption's Cell vertically on its line's y and stable-sorts the captions by top. It then walks top to bottom and moves each caption that would overlap the previous one down to start at the previous one's bottom() + 1. A reverse pass moves captions up wherever they would pass height() - 1, and a final pass clamps any negative top to 0. Because only the first caption keeps its wanted position, a cluster of n captions grows entirely downward. Its centre ends up about half the stack's height below the lines, and its last caption sits roughly n − 1 caption heights from its own line.

My approach is to treat each run of overlapping captions as a stack of fixed order and give it one top. I choose that top so the stack is centred on what its members want: the mean over the captions of (wanted top minus the caption's offset inside the stack), rounded and clamped to [0, height() − stack height]. I build stacks left to right in sorted order. Each new caption starts as its own stack and is placed. While the last two stacks overlap, meaning the earlier one's top plus height passes the later one's top, I merge them by folding the later captions into the running sum with growing offsets, then re-place the merged stack. The loop matters because a merged, recentred stack can rise into the one above it. Stacks that merely touch stay separate. A final pass lays the captions out consecutively from each stack's top. I don't tweak the old push-down and pull-up passes because they have no notion of centring, only of a direction.

The edge cases are these. A lone caption with room gets a stack of one, so it keeps its centred place. A stack near the top or bottom edge is clamped, and one taller than the control gets top 0 and overflows the bottom, where the old final clamp instead piled captions up at top 0. Sorting stays stable, so equal tops keep their input order.

The test should keep checking that no two Cells intersect and that the caption for index 6 stays centred on ValueToY(200.0). It should also check that every caption's centre lies within a few font heights of its LineY. I'll use three times fm.height(), which the old layout would probably fail for a big cluster.